Capturing a stretch of the demo to a frames folder is much slower than it needs to be. Every frame is compressed to PNG one after another on a single thread, and that thread also writes the WAV. Each frame is copied several times on its way out, and the queues may hold around a hundred megabytes each. Captures should use the machine's cores, and files and WAV must stay byte-identical from run to run. Memory should stay bounded and small. Users also want to pick the x264 speed and quality for --video with --preset and --crf.

Today `FrameSink` has one `OrderedWriter` called `files` that carries both the PNG frames and the WAV sound. It tells them apart by a tag byte pushed onto the end of each block. `writeFile` then copies the frame back out without its tag and calls `writePng` with the fast flag, on that single thread. A frame from the capture loop is copied at least three times: into the video block, into the tagged vector, and into the untagged one. Every queue is sized at `queueBytes`, 96 MB. The ffmpeg arguments also fix `veryfast` and `-crf 18`. So the frames folder runs at the speed of one core doing zlib, and the sound file waits behind it.

My plan is to give the PNGs their own writer with several encoder threads, and the WAV its own `OrderedWriter`. Simply putting more threads behind `OrderedWriter` would not work, because it writes blocks in sequence with a single callback. The new writer, `PngFrameWriter`, numbers each frame as it is pushed and lets any free thread compress it. Writing stays in order: a thread waits until `written` equals its frame's index before it opens `frame-NNNNN.png`. The files come out in the same order, with the same names as before. Each frame's compressed bytes depend only on its pixels, so two runs still produce identical files. The queue holds at most one waiting frame per encoder. The thread count comes from a new settings field, or by default from the processor count clamped to between 2 and 8.

I am also changing the compression itself. Instead of libpng's fast flag, the new `framePngCompression` uses zlib level 1 with the Up filter and the RLE-only strategy. I'll record the measurements in a comment so the choice can be checked again later. By those numbers this setting is both quicker and smaller than the old one at 640 x 480 and at 1920 x 1080.

To stop the copying, frames live in a pool of `FrameBuffer`s that are shared by the video queue and the PNG writer as a `SharedFrame`. The shared pointer's deleter puts the buffer back in the pool. It holds the pool through a shared pointer, so a buffer released after `close()` is still returned safely. An encoder releases its frame as soon as compression is done, before it waits its turn to write. The pool's size in `framesInFlight` has to cover every place a frame can sit. For PNGs that is two per encoder; for video it is the queue plus one; then two more for the frame being filled and the one before it. If that count is too low, `newFrame` blocks forever, so this needs care. The video queue shrinks to three frames' worth of bytes, and the sound queues to 16 MB. `sound()` returns early when nothing takes sound.

On failure, the first error in `PngFrameWriter` sets `failed`, clears the queue and wakes everyone. Writers waiting their turn and the capture loop's `push` then stop instead of hanging. `close()` keeps the first failure message it sees. A WAV that cannot be opened now reports `strerror(errno)`.

Other parts have to follow. Creating the frames folder moves out of `open` into the run's upfront output checks. The capture loop must take a buffer with `newFrame` and fill it in place. The header needs `SharedFrame`, `FrameBuffer`, the encoder count, and the preset and crf fields. The PNG writer needs an encode-to-memory entry point that accepts compression settings. Tests should check that two runs stay byte-identical and that frame files are numbered contiguously from zero. They should also check that a bad `--preset` or an out-of-range `--crf`, or `--crf` without `--video`, is refused.